Several test files each carry their own private copy of the same read-file and write-file helpers. The copies have drifted. Some skip the check on the written byte count, and only one creates missing folders. I want a single shared pair so every test reads and writes files the same strict way.

There are four private copies today. The folders test's writeFile calls mkpath on the text before the last slash but ignores the result and never checks how many bytes were written. The update-test and start-up test copies only check the open. The backup test names them readBytes and writeBytes and compares the write count but makes no folders. All the readers return "<missing>" when the file cannot be opened.

I'll move one readFile/writeFile pair into the shared test helpers and declare it in the helper header. The writer will build its folder with QFileInfo::absolutePath instead of slicing on '/', assert the mkpath result with QVERIFY, and compare the write count with QCOMPARE. Because QVERIFY and QCOMPARE return from the helper, a failure logs the test failure but does not stop the calling test. The helper file therefore needs QTest, QDir, QFile and QFileInfo. Each test drops its copy, and the backup test's calls get renamed. Probably some callers wrote nowhere near a fresh folder, so they now also pass through the stricter checks. Existing tests should keep passing unchanged.